A station that has played once in the current play is retried after every drop for as long as the play lasts. If it has really gone down, or keeps dropping, the program goes on reconnecting for hours and never tells the listener it has given up. It should still ride out a short outage on the listener's side of several minutes. But after a bounded number of reconnect tries with no steady play between them, or a bounded time since the first such drop, it should stop and report the station as unreachable. When the cause was a stall, the reason given should be a timeout.

Today `try_again` sorts out two cases. A station never heard in this play gets `TRIES_BEFORE_GIVING_UP` tries. A station heard once is tried again without limit. In the session, both a drop and a failed pass for a heard station just bump `reconnects` and call `wait_then_try`, so nothing ever ends that loop. That is the cause: the rules have no budget at all for reconnecting.

I want a second rule, `reconnect_again(reconnects_so_far, since_first_drop, limit)`. It allows another try only while fewer than `RECONNECTS_BEFORE_GIVING_UP` (20) tries have been made since the last steady play, and while less than `RECONNECTING_LIMIT` (600000 ms) has passed since the first drop after that play. Whichever runs out first ends it. A count alone would tie the give-up time to the wait schedule, and a clock alone would let fast failures pile up tries. With the waits already in the header, twenty tries come to about nine minutes, so a listener's outage of several minutes is still covered. I keep the limit as a defaulted parameter so tests and the session's `Timing` can shorten it.

In the session I fold both reconnect paths into one `reconnect()`. It starts an elapsed timer when `reconnects` is zero and asks the rule. It either gives up or increments and waits. `reconnects` is probably reset by steady play, which is what makes the first-drop clock restart. On a drop I set `last_reason` before reconnecting, mapping a stall to `StreamFailure::TimedOut`, because a stalled server has simply gone quiet. `give_up` must now also stop the `steady` timer, since giving up can happen from the drop path. The wait also gets clamped by a `longest_wait` from `Timing`, so that an integration test can run many tries quickly.

The bounds need care. At 19 tries it tries again, and at 20 it does not. At 599 s of a 600 s limit it tries, and at 600 s it stops. The budget comments change too: once a station is heard, each try keeps the budgets of a try, and the drops keep those of reconnecting. Separately, the stall comment now says checking starts a set time after the sound began, by the clock, because a stream can stall before its position gets far. The session side of that has to match.

Unit tests should pin the first drop, a five-minute outage still allowed, the last try, tries spent, just within and exactly at the time, and a shorter custom limit. Session tests should show a heard station giving up with the right reason after a short limit, and a stall soon after the start still coming back.